The run loop repeats the same work in several places. Firing timers and firing sources each carry their own copy of the loop that, under the state lock, drops entries that have become invalid and collects the ready ones. Building poll() descriptors for fd watches spells out the readable/writable-to-POLLIN/POLLOUT mapping twice, once when dispatching and once in pollFds. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. I want each of these done in one place, and I want timers, sources and fd polling to behave exactly as they do today.

Today fireTimers and fireSources each take s_->mutex and walk their list. The list is s_->timers in one and s_->sources in the other. Any entry whose item reports !isValid() is moved into a local pruned vector and erased. Every other entry is checked: a timer is kept if it is in the mode and dueAt reports it due, and a source is kept if it is in the mode and isSignalled. Each also dedupes, so a timer or source registered in several modes is collected only once. The pruned vector outlives the lock scope, so the last references drop after the mutex is released. The two loops differ only in the list, the member that holds the Ref, and what gets collected.

I'll pull the shared shape into a member template on State that takes the lock, prunes invalid entries into the caller's vector, and hands every surviving entry to a visitor. The one thing that differs between the lists is which member holds the Ref, timer or source. I'll pass that as a pointer to member, Ref<T> Entry::*, which lets the template call isValid on it without the entry types needing a common base or an accessor. I could give the entries a shared interface or pass a second lambda that extracts the item, but that spreads a small difference across more code than this needs. The collecting logic stays in each caller's lambda, since due timers need a date and sequence and sources don't.

The lock rules have to survive the move. The pruned vector still belongs to the caller and is declared before the call, so releasing invalid entries still happens after the guard has been dropped. That matters if a Ref's release runs code that reaches back into the run loop. The visitor, however, now runs under the mutex just as the loop body did. So the lambdas must stay limited to inMode, dueAt/isSignalled and pushing into local vectors, and must never call into the RunLoop. Iteration order doesn't change: erasing returns the next iterator, the visited entry is advanced past, and the dedupe checks against due and ready see entries in the same order as before. The sort of due timers by date and then sequence stays in the caller and is untouched.

The poll side is simpler. pollAndDispatch and pollFds both skip watches with no events or in another mode, then turn w.events into a poll mask. I'll put only that mapping into a small helper in the file's anonymous namespace, next to the thread-local wake-up flags, and leave the filtering in each caller. pollAndDispatch also records ids alongside fds, so merging the whole loop would buy little. The helper has to sit above pollAndDispatch, and it takes the events as unsigned. I should check that the watch's events field converts cleanly to unsigned.

Nothing outside these functions should need to change, since the new template is a member of State. It's probably worth confirming that TimerEntry::timer and SourceEntry::source really are Ref members, because the template's signature depends on that.

The tests should pin down that behaviour is unchanged. An invalidated timer or source must be removed from its list and must never fire. A timer or source added in two modes must fire only once per pass. Timers due together must fire in date order, with ties broken by sequence. Releasing pruned entries must not deadlock when the release re-enters the loop. pollFds must report POLLIN for readable, POLLOUT for writable and both for both, and it must leave out watches with no events or in another mode.